The board is moving to whole screen pixels so that it stays sharp at fractional desktop scales such as 150 %. The window test suite has one end-to-end case, keysOfADesktopGame, that plays a whole game through real key presses. It judges pause, bombs and game over by sampling fixed points of the board's image, and it can wait up to 150 seconds for four submarines to get across. With the new layout those sampled points and pixel reads can no longer be trusted. I want this case taken out of the window tests so the suite stays dependable.

Today keysOfADesktopGame launches the game with a fresh home and a "keys" list. It treats the board as paused or over when the grey level at (Board::FieldWidth / 2, 100) of board() is below 40. It counts bombs with bombsToHand(board()). It presses p, p, space and F2 through window->key, and it waits up to 150000 ms for a second visible window. It then answers that window with an xdotool Return. Its dark check reads the board's pixels at a position given in field units. That only holds while the screen shows one field pixel per logical pixel in a fixed place.

The board is changing. It will draw its buffer in device pixels, with the field starting on a whole screen pixel. The window size will come from the ratio, so at a scale like 150 % the board may be a little larger than FieldWidth times the size. Once the ratio is not 1, the point this test samples and whatever bombsToHand reads probably no longer land where the test expects. I could teach the test about devicePixelRatioF and the device offset. But it would still depend on game timing and xdotool, and on a wait that can last two and a half minutes. That is a lot of fragility for one case, so I am removing it instead of patching it.

Taking it out means removing both the slot declaration and its body, or the build will fail at link time for want of the slot's body. After that I need to check whether board(), bombsToHand and FrameTest::samePixels are still used by other cases in this file. A helper left with no callers may draw warnings. I should also check whether pause, bombs and F2 are covered elsewhere, probably at the application-window level, so that key handling does not lose all coverage. The remaining tests, such as fileSizeLimitFailsTheWriteOnly, should run exactly as before.